The test harness that starts a daemon under an isolated home can only launch the main daemon program and can only wait for `daemon.json` to name the started process. Tests for the analytics service have no comparable way to start that program from the build's bin directory and wait until it is serving. We want tests to be able to launch the analytics service the same way, with captured stdout/stderr and the same environment isolation, and then wait for `analytics.json` to name that process and give its port. This makes it possible to write end-to-end tests for the analytics service.

Today `DaemonProcess` has one constructor. It builds argv from `program_path("varnholt-zorla-daemon")` plus the caller's arguments, and it spawns the program with output going to `<name>.out` and `<name>.err` under the output directory, using `daemon_environment` for the home. `wait_until_serving` computes the state layout for the home and then polls in a loop. On each pass it calls `state::read_daemon_record`, returns the port when the record is present and its pid equals `m_pid`, and stops early with nullopt if `wait_for_exit(0)` reports the process has ended or the deadline has passed. Otherwise it sleeps `k_poll` (10 ms). The program name and the record reader are both fixed, and those are the only two things that differ for the analytics service.

I'm going to add a constructor that takes the program name first. The old constructor will delegate to it with the daemon's name, so current callers keep working. In the new one `name` has no default. A default of "daemon" would be misleading for another program, and it would also make overload resolution against the old signature murky. For waiting, I don't want to copy the loop. It carries the exit check and the deadline handling, and a second copy would drift. I'll pull the loop into a private template, `wait_for_record`, that takes a callable mapping a layout to an optional port. A small helper, `recorded_port(read, pid)`, will wrap either `state::read_daemon_record` or `state::read_analytics_record` into that callable by applying the same ok / present / pid-matches check. I'm making it a template and not a `std::function` because both readers are plain functions and the template stays inside this .cpp. It's declared in the header but only instantiated here, which is fine because both public callers live in this file.

Edge cases stay as they are now. A stale record from an earlier process, with a different pid, is ignored. A read error counts as "not yet". A process that dies before writing its record yields nullopt instead of hanging until the timeout. I still need to check that `state::read_analytics_record` has the same signature and the same record shape (`pid`, `port`) as the daemon reader. The helper depends on that, and I'd guess it holds.

The header needs the new constructor, `wait_until_analytics_serving` with the same 30 s default, and the private template declaration. A test should start the analytics program through the new constructor, check that `wait_until_analytics_serving` returns a port, and check that it returns nullopt when the program exits early. The existing daemon tests should keep passing unchanged through the delegating constructor.